The permutation check keeps its own small class for a zero-filled, calloc-backed table, and two crossover kernels (order crossover and the map/position crossover) borrow that class from the check's namespace. Meanwhile the shared parallel helpers already offer a checked table type that reports allocation failures to a Status. That leaves two near-identical owners of the same kind of memory, with kernels reaching into another kernel's internals to use one of them. We want a single shared way to get a zeroed, failure-reporting table, used by all three kernels, with behaviour unchanged.

Today the permutation check defines `Zeroed<T>`. Its constructor takes a count, a Status and a label. It clamps counts below 1 to zero and reports `out_of_memory(what, SIZE_MAX)` when the byte size would overflow. Otherwise it callocs at least one element and reports the real byte size on failure. It is move-only, frees on destruction, tests true when non-null and exposes `get()`. `_check_permutation` builds one lazily per thread inside `examine`, and the order and map crossovers pull it in with `using check_permutation::Zeroed`. `orv::Buffer<T>` already does the malloc version of the same thing, with the same failure reporting, move semantics, bool test and `get()`. The only gap is zero-filling, which both the stamp tables and the position tables depend on, because a fresh zero stamp means "not seen".

I want to add zeroing to `Buffer` instead of keeping a second class. A constructor overload would be ambiguous next to the existing `(size_t, Status&, const char*)` one, and a flag argument reads poorly at call sites. A named static `Buffer::zeroed(count, status, what)` says clearly what it returns. It takes an `int64_t` like the old class did, so the callers pass `n` or `var_num` unchanged. It copies the old logic exactly: negative or zero counts become zero, and an overflow guard of `n > SIZE_MAX / sizeof(T)` reports SIZE_MAX. It callocs `n ? n : 1` elements and reports `n * sizeof(T)` on failure. It also sets `n_` so the result behaves like any other Buffer. On overflow it still records `n_` while leaving the pointer null. That seems harmless because callers test the bool first, but I should confirm nothing reads the size of a failed buffer.

The lazy `if (!seen) seen = ...` pattern depends on move-assignment into an empty Buffer. `Buffer`'s move constructor exchanges the pointer and copies `n_`, and I need to check that its move-assignment also leaves the old target freed or swapped out. The old `Zeroed` swapped, which is fine because the temporary then frees the null. In the three kernels I swap types, drop the two `using` declarations, update the header comment that lists `Buffer<T>`, and delete `Zeroed` entirely. If anything else names `check_permutation::Zeroed`, the build will catch it.

Tests should pin down the following. The permutation check still returns 1 for rows without repeats and 0 for a repeat or an out-of-range gene, both serially and in parallel, including an empty population and a span of n ≤ 0. Order and map crossover results stay identical for fixed seeds. A forced allocation failure still leaves the Status failed with the same labels.